Opening a table file today takes no account of another operation that is replacing that file at the same moment, so a reader can attach a half-written file. A full disk is reported only as a general error. Opening a table should wait until a replacement is complete, and a file must not be replaced while it is attached. A full disk should be reported as such. Cleaning up after a failed transaction must never hide the error that caused it.

Right now Connection::acquire probes the file and attaches it with nothing that coordinates with code that rewrites or replaces tables. Each caller also does its own rollback: Attached has a private sqlite3Rollback, and the copy routine calls exec("ROLLBACK") directly, which can throw and hide the first error. I'll give Attachment a shared_ptr<PresenceLock> that is taken in acquire before the probe and stays held as long as the file is attached. A private presenceFor(path, readOnly, exclusive) makes it, and it needs the busy timeout, so setBusyTimeout must store it in busyTimeoutMs_.

I'll also add a single rollbackQuietly(savepoint) on Connection. It does nothing if no transaction is open, since SQLite has already rolled back after SQLITE_FULL and similar errors. It swallows EngineError, and with a savepoint it rolls back to it and then releases it. SQLITE_FULL maps to a new DiskFull code. sqlcipher_export passes its failure on as SQLITE_ERROR carrying the full-disk message, so errorFor checks for that message too. Tests should cover a reader that is blocked while a replacement runs, DiskFull coming out of an export, and a rollback that runs after SQLite has already rolled back on its own.